The module panel header is carrying both modules' specific controls in one class. The Reverse Swell's engine button, colour and pitch knobs, and direction and harmony choosers live as members that the Volume Shape panel has to hold but never shows. Adding anything per-module keeps bloating one class.

The other missing piece is undo. Curve edits, template picks and band drags in the editor cannot be undone. The panel should keep only the frame the two modules share, and each of those edits should become an undoable step when an undo history is available.

Today ModulePanel owns everything. It holds the shared frame: enable button, curve editor, template combo box, band slider, and target and readout labels. It also holds the length, amount and mix knobs with their labels and slider attachments. For the Swell kind it adds a mode button with its choice parameter and last index, colour and pitch knobs, and direction and harmony choosers with their attachments. Methods like configureSwellControls, switchEngine, showHarmonyFor, syncEngine and updateModeButtonText only make sense for one kind. A Shape panel carries all of that as dead members. The tests reflect this: they check that those members have no parent.

The split I want is a frame plus a polymorphic ModuleControls owned through a unique_ptr. ShapeControls and SwellControls each hold their own PanelKnob members and choosers. SwellControls takes over the mode button, the currentModeIndex, switchEngine and showHarmonyFor logic, and updateModeButtonText. It gets layout hooks so it can place its bottom-row button, its rows above the band and its knob block. It also needs a way to lay the whole panel out again when the Spectral engine splits the chooser row. The knob block width becomes a virtual on the controls rather than a trait table, so the numbers 144 and 84 move with their modules.

I considered keeping all members and hiding them per kind. I rejected it because the header already shows the cost. The kind-specific string prefix and enableParameterID members also go. A small static FrameParameters lookup by kind gives the enable, template choice, lo and hi parameter IDs, which is all the frame itself needs.

For undo, the constructor gains an optional EditorUndo pointer, defaulting to null so existing callers and tests keep working. Curve edits go through a takeDrawnCurve step that hands the points to the processor and records the step. Template picks and band drags record too. The subtle part is the reverse direction. When an undo or a preset load puts a curve into the processor and the module, the panel must show it without recording a fresh step and without writing it back. That is what showCurve is for, guarded by a showingStoredCurve flag. chosenTemplate exposes the current template choice so an undo step can restore the template box alongside the curve. The template box becomes a PickBox, probably so picks can be captured as one edit.

Edge cases: undo may be null, so every recording must check it. The timer's reloadCurves and sync paths must not look like user edits. A Shape panel must never build swell controls. After an engine switch, the layout must still redo itself from inside the controls.

The implementation file loses its KindTraits table, the setAsGesture and configureCaption helpers, and the engine names. Those move into the new control classes or shared helpers like PanelKnob and ModuleEdits. The editor's construction of panels needs a look so it passes its undo history. The tests reach the knobs through dynamic casts to the concrete controls. They should pin down that the layout rectangles are unchanged for both kinds and both engines, and that a Shape panel's controls are not SwellControls. They should also check that curve, template and band edits each undo to the prior state, and that showCurve records nothing.